The vsay/say chat page builds its key, message combo and text fields by hand, while other steps such as Controls describe their rows declaratively. Bring this page onto the same shared rows, so that whoever reads scripts can find each row and the page stays consistent with the others. Pressing Next should still write nothing.

Right now the VSaysPage header holds four raw widget pointers, m_vsayKey, m_vsayMessage, m_sayKey and m_sayText. It also has private vsayCommand and sayCommand helpers that build the bind text, and ScriptBox's addKeyField and addRow helpers place the widgets. StepPage is gaining a list of RowSets and a default lines() that returns its rows' lines. So this page can hold a single RowSet pointer, and the rows can be described the way ControlsPage does it.

I give the four rows a public RowIndex enum in RowSet order, so that addVsay and addSay can pick their rows by name instead of by a bare index. The page must still write nothing on Next, because the Add buttons do the writing. Since the default lines() now returns row lines, I override lines() to return nothing. A test should pin down that Next gives an empty list, that Add Vsay binds the key with the combo text (F5 and PathCleared by default), and that the row order matches the enum.